The test server's request log holds every request body whole, so large uploads such as a 16 KB+ feedback post sit in memory for as long as the log lives. The log should keep only the start of each body and still report how large the full upload was.

This test checks that the feedback post's body is larger than 16000 bytes by reading `server.requests("/post.aspx")[0].body.size()`. That only works because the log holds the whole body. The server side is changing so that the log keeps a copy of each request, trimmed to `kLoggedBodyBytes` of body, form values and file parts, and never a spool file. Once that happens, `body.size()` is capped and the old check fails even though the upload was read in full. I could drop the size check, but then the test would no longer show that a large body gets through.

The recorded request now carries a `bodySize` field that the trimming keeps. So the test should check two things: the logged body is exactly `kLoggedBodyBytes` long, and `bodySize` is still over 16000. That separates what the log keeps from what the server actually received. Other tests that read logged bodies or file contents in full probably need the same look.